A single NaN or infinity in the signal, whether it arrives at the input or grows inside a filter, stays in the position chain's filter state for good. After that the output is garbage until the chain is rebuilt. Process should only ever produce finite output, recovering on its own from a bad block.

Today `process` mixes the wet and dry paths into the outputs and returns n with no check on what it wrote. A non-finite value reaching the convolution, delay lines or filters feeds back through their state. So it keeps poisoning every later block, and the host hears noise or silence that never clears. I want a check at the end of each block. It should cost little when nothing is wrong, so no `std::isfinite` per sample with an early exit. Instead I add `outputs[o][s] * 0.0f` over every sample: the sum stays exactly zero for finite samples and becomes NaN if any sample is NaN or infinite.

If the sum is not zero, I call `reset()` to clear every state, then memset the outputs of this block to zero. I want it public so it can be tested directly, and the header comment on `process` should promise finite outputs. A test should feed a NaN and an infinity into one input. It should check that that block comes out all zeros and that the next clean block is finite and matches a freshly reset chain.